A modal dialog that is meant to run unseen can still appear on screen. When the hidden copy of its template cannot be made, the modal runner quietly falls back to loading the dialog by resource ID, and that path shows the window. Visible and hidden dialogs also go through two different Win32 calls, so they can behave differently. A dialog that asks not to be shown must never flash up. A template that cannot be read should give the same -1 that DialogBox gives, and no half-built dialog window should be left behind.

Today `runModal` sets up a `Win32DialogWindow`, pushes it onto `m_running`, and asks `hiddenTemplate` for a copy only when `dialog.ShowsWindow()` is false. That helper finds and loads the RT_DIALOG resource, copies it into a `std::vector<unsigned char>` and clears WS_VISIBLE in it. It returns an empty vector if the resource is missing or shorter than 16 bytes. `runModal` then chooses a call by whether that vector is empty, not by whether the dialog wants to be seen. An empty copy sends a hidden dialog to `DialogBoxParamA` with the resource ID, and that shows the window as soon as initialisation returns. This is exactly the flash the hidden copy exists to prevent.

My fix is to always run the dialog from a template copy through `DialogBoxIndirectParamA`. I will generalise the helper into `dialogTemplate(templateId, visible)`. It reads the resource the same way, copies the bytes, and returns them untouched for a visible dialog. It clears the style bit only for a hidden one. Keeping the `DialogBoxParamA` branch for visible dialogs would be tempting, but that keeps two paths, and the fallback is the bug. With one source of bytes, "cannot read" means the same thing for both kinds of dialog, so `runModal` can return -1 the way DialogBox does for an unreadable template. I will hold the bytes in the project's `String` rather than a vector. Its buffer comes from the heap, which gives the alignment a dialog template needs, and I state that in the helper's comment. I still need to check that `String` has the (pointer, length) constructor, `data()` and `empty()` I rely on, and that `data()` is writable for the style patch.

I will move the template read to the top of `runModal`, before the `Win32DialogWindow` is built and before `m_running` changes. A failure then returns early with nothing to undo: no `detachAll`, and no restoring of `outer`. The extended-versus-plain detection, with version 1 and 0xFFFF and the style 12 bytes in, stays as it is. The less-than-16-byte guard now also protects visible dialogs. I also need to search for any other caller of `hiddenTemplate`, update it for the new name and signature, and drop `<vector>` if nothing else uses it.

A test should check four things. A hidden dialog whose template cannot be read is never shown, and `runModal` returns -1. A visible dialog still shows, with its style bytes unchanged. A hidden dialog's copy has WS_VISIBLE cleared in both the extended and the plain template form. After the early return and after a normal run, `m_running` is back to its outer value.